When I hide the walls with H or turn on the grid with G in the level editor, those choices are lost once I close it. The next session always opens with walls shown and no grid. These view choices should persist between sessions the way the zoom already does. The Show walls and Show grid menu checks must match what the view actually displays.

The constructor already reads "zoom" from settings_ and applies it with SetZoom, and closeEvent writes the zoom back along with the geometry once AskToKeepChanges agrees. Walls and grid are not saved at all. In BuildMenus the two actions are locals. The walls action is checked with a hard-coded true, and the grid action is left unchecked. I want to store "walls shown" and "grid shown" beside the zoom, defaulting to true and false. If I called SetWallsShown directly on restore, the menu checks would drift from the view. So I keep the actions as members, wallsAction_ and gridAction_, seed their checked state from the view in BuildMenus, and trigger an action only when the saved value differs from the view. That keeps the toggle lambda and the check in step.

This relies on BuildMenus running before the restore code, which probably holds, but I should confirm it. The existing persistence test should press H and G. After building a new window, it should expect walls hidden and the grid shown, and check that each menu action's checked state agrees with the view.